Under Wine, a frame that the emulation thread draws into the game window, through GDI or a DirectDraw flip, does not reach the screen right away. It shows up only when the window's own thread next waits for messages, or some 50 ms later. This makes the display lag and stutter. Frames should appear on screen as soon as they are drawn, as they do on Windows.

EmulationThread blocks in WaitForMultipleObjects on Program.quitEvent and Program.frameEvent. It returns when the quit event fires. Otherwise it resets the frame event, takes the frame mutex and runs a frame unless the program is paused. Wine appears to present what was drawn into a window only when the window's thread waits for messages, or after a delay of roughly 50 ms. A plain object wait by a separate thread does not trigger it. So the last frame stays invisible until the UI thread happens to pump messages. Under Wine, a message-capable wait triggers the flush.

I will switch to MsgWaitForMultipleObjects with a wake mask of 0. No message ever ends the wait, so on Windows it behaves like the plain wait and returns only on the two events. The return value check stays as it is. Moving the drawing onto the window thread, or adding a timer, would be a much bigger change. The other emulation thread that waits on State.quitEvent and State.frameEvent needs the same change. It keeps its own condition, which is that anything but the frame event ends the thread. A comment should explain the Wine reason. To test, check under Wine that each frame appears at once without the ~50 ms lag. Also check that quitting still ends the thread on both platforms.